The valid text-database language range (1500 to 1599, English 1512 as fallback) is hard-coded separately in the text database code and in the record-validation code. Any change to the range has to be made in several places, and a missed copy lets the two disagree. These numbers should be defined once and shared.

Right now the korrin_textdb namespace has its own literal kFirstLanguage, kLastLanguage and kEnglish. The record validation header has a separate set of int32_t constants, kFirstLanguage, kLastLanguage and kDefaultLanguage, with the same values. TextAPI.h already exports kTextLanguageEnglish. The single source should be the text API header, because it already owns language numbers and both users include or can include it. So I add kTextLanguageFirst and kTextLanguageLast there next to English. The record header drops its copies, and ValidLanguage uses the API names directly.

In the textdb header I keep the local names as aliases, so the code that uses them does not need to change. The API constants are int16_t, but 1500–1599 fits easily, so the widening to int is harmless. Other users of the removed record constants probably still need a look. A test should pin down the edges: 1499 and 1600 map to 1512, while 1500 and 1599 are kept.